objinfo lists each object in a surface file, but it gives no sign of whether a polygons object was stored in compressed form. Users checking files want polygon lines to say so at the end. The failure message on a bad read should also be plainer.

Today describe prints the index, kind and form for each object. For POLYGONS it adds n_points, n_items and colour_flag, and nothing more. So two files that hold the same mesh look identical even when one of them stored its polygons compressed. The reader probably already knows this while it loads the data. What I need is a way to ask a polygons_struct whether it came in that way. I'll include compressed_polygons.h and call polygons_were_read_compressed on the pointer. When it returns true, I append " compressed" after the three numbers, so the existing fields keep their positions and any script that parses them still works. I update the header comment to match.

Separately, the stderr message "could not read ... completely" isn't accurate when status isn't OK. I'm rewording it to "reading ... failed."

A test should check both cases: an uncompressed polygons object prints its three numbers with no suffix, and a compressed one gets the word at the end.